Some source files in the platform code don't match the project's formatter settings. Constructor signatures are wrapped early, and namespace-closing comments use one space instead of two. Reformat them to match, so the formatter check passes and later diffs carry no whitespace noise.

In this file, the MoveEndDetector constructor signature is split over two lines. With the wider column limit the formatter now expects, it fits on one line. The closing comment for namespace platform also has a single space before the //, where the expected style puts two spaces before a trailing comment. The clipboard keeper source shows the same drift: wrapped calls that now fit, a re-aligned initializer table, and a one-space namespace closer. So I'm treating this as a formatting pass across files, not a local edit.

I'm changing no logic. The initializer list, the connection of signal_configure_event to OnConfigure, and OnQuiet returning false all stay exactly as they are. The safest route is to run the formatter itself instead of hand-editing, so every file ends up consistent. I also still need to check the rest of the project for leftovers. No behavioural test applies here. The check that matters is that the formatter reports no further changes and the build still compiles.